The HTTP binding sits outside the process-wide platform service table and is installed through its own setter. Every test fixture therefore has to save and restore the previous binding by hand. HTTP should be one more service in that table, so a fake platform installs, swaps and restores it like every other service.

Right now the Session constructor calls SetHttp(&curl_) and keeps the previous binding in previousHttp_. The destructor puts that binding back with SetHttp(previousHttp_). This is bookkeeping that exists only because HTTP has a separate global. Once the Platform struct gains an http slot and http() reads it, this Session can assign platform().http = &curl_ directly. The FakePlatform member `fake` already owns the table for the session's lifetime, and I expect it to put the table back when it goes away, so the manual restore and the previousHttp_ member can go. For a single-service swap, ScopedPlatform would fit, as the ui_stall bench does. Here the fixture already holds a fake, so a plain assignment is simpler.

SetHttp is being removed along with InstallCurlHttp, so the other fixtures and benches have to move to the slot at the same time. One edge case needs a look. curl_ may be destroyed before `fake` restores the table, which would leave the slot briefly pointing at a dead object. The destructor body does nothing with HTTP after the step that used to restore it, but I still need to check the member order. The existing session runs should still download through curl_.